tabulon writes every FILES.HTM page in windows-1251, so names and descriptions in other scripts turn into numeric references or lose characters. Users want a `--charset` option that also accepts utf-8. A bad or empty value must stop the run before any page is written, with a clear message.

Today the command line is checked before any page is written. A bad `--exclude` pattern or a `--jobs` value outside 1 to 256 prints a single "tabulon: bad … '…': …" line and ends the run without writing anything. The page writers already take a charset argument, `cWindows1251` or `cUtf8`, so what is missing is a user-facing way to pick one. I want `--charset` to follow the same rule as the other options: an unknown name or an empty value is rejected up front, not after some directories have already been written.

The messages should match the existing style. For an unknown name such as koi8-r: "tabulon: bad charset 'koi8-r': not utf-8 or windows-1251". For an empty value: "tabulon: bad charset '': no charset named". Both cases go into the existing table-driven e2e test, which I rename to cover charsets. That test already asserts the exact stderr text and that no page appears. Whether names are matched case-insensitively still needs deciding in the parser. Separately, I test a full example archive run with `--charset=utf-8`, plus unit tests for both charsets.